The generic database layer lives under the store namespace, mixed in with the application's storage code. That covers the Database, Statement, Connection and Transaction types, the StepResult enum, and the static Database::open entry point. The point is to keep the plain SQL access apart from code that knows about the product tables, the password and the pool. The wanted outcome is that the team-collect test and the other callers compile and behave exactly as before against the separated layer. The raw database types should be named from their own namespace, and databases should still be opened through the store. No test behaviour should change.

Today this test reaches for quel::store::Database, quel::store::Statement, quel::store::StepResult and quel::store::Connection. It opens both the local file and the server with quel::store::Database::open, passing the password from quel::store::kDatabasePassword. The helpers rows, snapshot and doneJobs are thin wrappers around prepare, step and the column accessors. The test body also opens the server with the extra true argument, creates the schema when 产品表 is missing, and seeds products through a Connection.

The raw types are moving into a quel::db namespace, and the store keeps only what is store-specific: the key constant and a function that opens a database. The other callers I am touching make the same switch. They rename store::Database to db::Database and store::Statement to db::Statement. Their includes go from store/database.h, and store/connection.h where they used it, to db/database.h, and db/connection.h where needed, plus store/database_key.h and store/database_pool.h. So in this file I change the helper signatures and the Statement and StepResult uses to quel::db. The Connection in the seeding block becomes quel::db::Connection. The two open calls become quel::store::OpenDatabase with the same arguments, including the trailing true for the server.

I could keep type aliases under store to avoid touching every caller. But that leaves two names for one thing, and it hides which code depends on the store proper. Renaming at each use keeps the boundary visible. For includes, this file adds store/database_key.h for kDatabasePassword and store/database_pool.h, probably because OpenDatabase is declared there. Unlike the other callers, it does not add any db/ header directly. I still need to check whether the db headers reach this file through batch_process.h or another existing include. If they don't, I'll add db/database.h and db/connection.h. Calls that stay in store, such as createSchema, and addTestProduct, which now takes a db::Connection, keep their names.

The edge case is the fourth argument to OpenDatabase. It has to keep the meaning Database::open gave it, or the server connection might open differently. No new test is needed. The existing team-collect test should still split the work between copies, finish the jobs the killed copy held, and produce snapshots matching the file database. If that passes unchanged, along with the benchmarks and the batch copy test, the rename is behaviour-neutral.